Every feed refresh first writes its attempt record to the database, and only then starts the download. That write sits in front of the network round trip, so each refresh takes the time of both, one after the other. The write should instead happen while the first request is out and waiting on the server. A failed write must still stop everything: no further requests, no retry, nothing stored, and the channel's state left as it was. The download layer should report such a stop as cancelled, not as a feed failure.

Today UpdateFromFeed calls RecordAttempt and then SaveAllInTransaction. It returns Failed if that write throws, and only after that does it call GetToStream. Inside, Fetch sets up the thread's easy handle and calls Perform. Perform loops curl_multi_perform and curl_multi_poll until the transfer ends. After reading the status and Retry-After, Fetch detaches the handle and resets its options. The database write and the request therefore never overlap.

I want GetToStream to accept an optional task, a std::function<bool()>, and run it exactly once on the calling thread while the first request waits. If it returns false, the fetch ends cancelled and sends nothing more. A second thread is not an option, because the database work belongs on this thread. So the task has to run from inside Perform's loop. That means the transfer stands still while the task runs. If I run it before the request bytes have left, the server never sees the request until the task is done, and nothing overlaps. So I only run it once RequestSent reports a CURLINFO_REQUEST_SIZE above zero.

A connect can also hang. For that case I also run the task when the last curl_multi_poll reported zero events, meaning the transfer waited without anything arriving. I start events at 1 so the zero-events condition cannot hold before the first poll. The task is run through std::exchange with nullptr, which clears it so it cannot run twice. Fetch takes a pointer to it so that GetToStream can see whether it was consumed.

If the transfer ends before either condition holds, GetToStream runs the task itself after the first attempt. This covers a refused connection, or a reply that arrives within one perform. It still runs before any retry, as the header promises. A 404 is a useful case here: the first attempt ends, the task runs, and only then does the retry go out. If the task said stop, either inside Perform (result.Stopped) or afterwards, I clear the stream and seek it to the start. I then return status 0, the error "cancelled by its caller", and Cancelled set. The header comment on Cancelled has to grow to include this cause.

Stopping mid-loop returns early from Perform with CURLE_ABORTED_BY_CALLBACK, so the detach at the end of Fetch must not be skipped. The task can also throw. The lambda in UpdateFromFeed catches only EVelmoraError, so anything else would escape through Fetch with the options still pointing into its frame. I move the remove-and-reset into a small RAII guard built just before Perform. It then runs on every way out, after the status and Retry-After have been read, as before.

UpdateFromFeed wraps the save in a lambda that sets attemptRecorded and returns it, and passes it to GetToStream. After the call it returns Failed when the attempt was not recorded. That check comes before the existing Cancelled branch, so a write failure is not treated like program shutdown.

Tests should pin down the following. A slow trickle sees the task run once with exactly one request already at the server. A 404 sees one request during the task and two in all. An unreachable port sees the task run once with zero requests. The bodies should arrive intact. A task returning false should end a minute-long trickle quickly, leave the reply Cancelled with status 0 and an emptied stream, and allow at most one request. At the refresh level, a failing attempt statement on a 404 feed should make at most one request and return Failed. The channel's state columns should stay unchanged and no ChannelFetch row should be added.